Two test programs each carry their own identical copy of the code that sets up a private XDG_RUNTIME_DIR when none is set. The setup should live in one shared place, so every test that needs it behaves the same and fixes land once.

Today the main of this clipboard test, and the main of the WebEngine load test, each check std::getenv("XDG_RUNTIME_DIR"). When it is unset, they build a path under QDir::tempPath() named "mipoview-test-runtime-" plus getuid(), create it with mkpath, limit its permissions to the owner (read, write, execute), and setenv it. The two copies match but drift easily, and any further test would paste a third copy. I am moving this into one helper, usePrivateRuntimeDir, in support/RuntimeDir.h, which each main calls.

The helper must keep the current behaviour exactly. An existing XDG_RUNTIME_DIR stays untouched, the per-uid directory name and owner-only permissions stay the same, and the variable is set before anything Qt reads it. In this file the call stays after InitGoogleTest and before the Xvfb server and the application start. The other file calls it before InitGoogleTest, as it did before.

The helper's own source and its build wiring still need adding. I should also check whether these mains still need the QDir, QFile or unistd includes. A small test could pin the helper's behaviour: it leaves a preset variable alone, and otherwise it creates an owner-only directory.